Several source files do not follow the project's formatting rules. Some one-line functions keep their bodies on the same line, and some if/else chains put each branch on the same line as its condition. Some argument lists, initializer lists and printf calls run past the column limit, and spacing is uneven in a few places. The file that reads a font's code table is one of them. These sources should come out as the project's formatter would produce them, so that later diffs show only real edits and a formatting check passes. Behaviour must not change.

In this file three spots break the style. The CodeTable constructor puts its whole member-initializer list on one line, which runs too long. The readFont lambda that loads a composite font's Encoding puts an if/else-if on two lines, with each assignment on the same line as its condition. The loop in readFontTexts that fills ft.text does the same thing with its composite and simple branches. None of these is a logic problem, but they differ from what the formatter produces, and the formatter's output is what the other files are being brought in line with.

I am applying the formatter's output as-is instead of fixing these by hand. The same pass touches other files in the same ways. It splits one-line functions such as lockFn and serviceStatus. It breaks fz_try/fz_catch blocks and the long method descriptions. It re-aligns trailing comments and writes the brace-init as "struct stat st {}". If I hand-picked which spots to change, the next formatter run would just produce new differences. Every change here only moves or re-wraps tokens. The conditions, the kMaxUnits bound, the cids[code] >= 0 check and the order of the cmap loads all stay exactly as they are. The two else-if branches still have no braces, so each body remains a single statement and binds to the same condition as before.

No new behaviour needs a test. The best check is that the build and the existing tests still pass. It also helps to confirm that running the formatter again changes nothing, because that shows the style rules are met and stable.